The slide list parsing rules live inline in TVxSlideCollection::readSlideFile, tangled with the read loop and the capacity check. These rules cover skipping leading bytes up to 32, CR/LF line ends, the 0x1A end byte, dropping entries that are too long or hold a NUL, and keeping trailing blanks. Because of that tangle, the format cannot be tested on its own and cannot be reused by any other code that reads slide lists. The parser should be usable and testable by itself, with entries, end handling and the behaviour on a full list all exactly as they are now.

Right now readSlideFile reads the file descriptor in 64 KiB chunks and runs a byte-by-byte state machine inside the loop. If it is not in an entry, it skips bytes up to 32. A CR or LF ends the entry. A 0x1A byte ends the whole file at once. A NUL, or growing past PATH_MAX - 1 bytes, marks the entry unusable, so it is dropped when it ends. The finish lambda adds usable entries through addSlideEntry and reports whether m_count has reached kSlideListCapacity, and the loop stops when it has. This logic cannot be reached apart from the read() calls, so I can't write tests for the format without real files.

I plan to move the format into a small streaming reader in its own header, SlideList.h, called TSlideListReader. It takes a callback that gets each entry as a string_view and returns whether to go on. It has Read(data, size) for each chunk, Finish() for end of input, and Ended() so the caller stops reading after 0x1A or after the callback says stop. I keep it streaming rather than reading the whole file into a string, so chunked input and the early stop on a full list still work. kMaxEntryBytes and kEndOfText move into the reader along with the rules. The capacity stays here, because it belongs to the collection, not to the file format.

There are edge cases I must keep. An entry can be split across chunk boundaries. A 0x1A byte can sit in the middle of an entry, and that entry is still added, as finish() did. A last line with no newline must be emitted by Finish(). Finish() after Ended() must not emit the entry a second time. The old code returned right after the callback said the list was full, so the reader has to ignore later bytes once it has ended. Trailing blanks are kept. The buffer becomes char instead of unsigned char, so the reader must compare bytes as unsigned, or bytes above 127 will fall into the "≤ 32" skip. The EINTR retry and the false return on a read error stay in readSlideFile.

Tests for the reader should cover: leading blanks and blank lines skipped, CRLF, entries split across Read calls, a NUL or an entry longer than the limit being dropped while the next line is still read, exactly PATH_MAX - 1 bytes accepted, 0x1A in the middle of an entry, a stop from the callback ending the read, and a final line with no newline. The build files probably need the new source added.